The kept blocks given with the keep option are always parsed as if the pool had 20 numbers. When the smallest pool searched is smaller, a kept block naming a number outside it is still accepted, and then every design of that pool is invalid. Kept blocks should be checked against the smallest pool searched.

Right now main counts the words in options.keep to get keptCount. It then hands readShippedWheels a header line with a fixed pool of 20, "中5保4 20 N: ...", and the blocks after it. The comment says a pool of 20 reads every position, so any number up to 20 parses. The search, though, probably starts from options.firstPool. If that is below 20, a kept number above it slips through parsing and silently spoils every design in that pool instead of being reported.

The fix is to build the header from options.firstPool instead of the literal 20. The reader then rejects out-of-range numbers, and the existing badLines check reports "cannot read the kept blocks" and exits with 2. I use the smallest pool because larger pools searched later can only accept more. The comment needs updating to say this. One test should pass a kept number just above firstPool and expect exit 2. Another should pass one equal to firstPool and expect it to be accepted.